The sources no longer match the formatting style the project wants. Class access specifiers such as public and private are indented by two spaces instead of sitting flush with the class keyword. Some test statements are wrapped across lines although they would fit on one. Case tables in the GameFrame tests are packed several entries to a row in a way the formatter now lays out differently. I want these files brought in line with the current style, with no change in behaviour, so that later diffs show only real edits.

Today the GameFrame class declaration indents its public and private labels by two spaces. In the test file, the EXPECT_EQ for parseVariantArgument is split so the join('|') message sits on its own line. The case tables are laid out in dense rows: five per row for the variant-argument cases, two per row for the result-lowering cases. None of this is wrong in behaviour, but it disagrees with the layout the formatter now produces. Probably the formatter's settings changed, which means every touched file drifts on its next edit and reviews fill up with whitespace noise.

I will let the formatter's output decide the layout rather than hand-align anything. The access labels move flush left. The EXPECT_EQ and its streamed message join onto one line. The variant table is rewrapped four cases per row. The result-lowering table puts one case per line, which also makes each higher/lower combination easier to read. I leave alone everything that is not spacing or line breaks. Other files likely need the same pass, and I still need to check which ones the formatter touches.

The only risk is silently altering a test table while reflowing it. So I check that every case survives with its exact input and expected value. That covers the empty argument list, the empty string, the multi-argument {"1", "2"}, "lines*1*-1", the full-width "０", and the four higher/lower rows plus the -7 case in the result-lowering test. The existing tests are the check: they should still pass with identical expectations. Running the formatter again should then produce no changes.